Size arguments such as "512", "4k", "16M" or "2G" are not parsed reliably. The suffix is read after the text it came from has already been freed, so the result can be wrong, crash, or depend on build and platform. The parser also relies on a character-class helper whose header is never included. Size parsing should accept exactly the same inputs as before, but behave predictably every time.

`ParseSize` takes a `std::string_view` and passes `std::string(text).c_str()` to `strtoull`. That temporary string is destroyed at the end of the statement. `end` points into it, so building `suffix` from `end` reads freed memory. The value itself is parsed before the string dies, but the suffix check and the shift depend on whatever is left in that memory. The function also calls `std::isdigit` without including `<cctype>`, so it only compiles when another header happens to pull that in. I'll change the parameter to `const std::string&`, so `end` points into the caller's string, which lives for the whole call. Copying into a local `std::string` first would also work, but it costs a copy on every call for no gain. I'll also add `<cctype>`.

While I'm here, I'll move the leading-digit check ahead of `strtoull`. That still rejects leading whitespace, '+' and '-', which `strtoull` would otherwise accept (a '-' would silently wrap around). Accepted inputs stay the same: an optional k/K, M or G suffix, and the overflow check against `~0ull >> shift`. Callers that pass a `std::string_view` will no longer compile and probably need an explicit `std::string`, so I still need to check them. Tests should cover "4k", "4K", "16M", "2G", a bare number, "", "-1", " 5", "5x", "5kb", and a value that overflows once shifted.